The import benchmarks only measure importing into an empty or growing store. Import now also takes the store lock, checks the store before its first write and records an intent so a cut import can be undone. We need a benchmark showing what that fixed overhead costs when the store is already large and the import is small, so that a regression there shows up.

BM_Import measures importing N units and reports a per-unit wall-clock cost that must not grow with N. It does not isolate the work done once per import regardless of its size: taking the lock, the check before the first write, and writing the intent record. That work may scale with the size of the existing store rather than the import, so the case that exposes it is a small import into a big store. I'll add BM_ImportIntoFull taking the import size as its argument, reusing the StoreWith(100000) fixture that BM_SelectTree and BM_PlainRead already use rather than building a fresh store.

Each iteration constructs a DBTeacher, as the other benchmarks do, and imports a TreeFile of N units. I'll run it with 1000 units, five iterations, wall-clock time and milliseconds, the last two to match BM_Import, so file writes count. One catch: every iteration adds a tree to the shared store, so the store grows slightly across iterations and persists for later use. With five imports of 1000 units against 100,000, the drift is small. Probably acceptable, but worth keeping in mind if anything else reads that fixture after it. I'll also describe the new benchmark in the header comment.